The main window tests build their own whole-app-on-fakes fixture privately. New test suites for the draw editor and the download window need that same setup plus helpers for opening modal windows. I want one shared fixture so the suites do not drift apart.

Today MainWindowTest sits in an anonymous namespace in this test file and owns a WorkDir, a FakePlatform and the Application. It has startWith, which writes TW539.txt and starts the app, plus accessors for main(), state() and sgl(). The editor and download tests I'm about to write need exactly this, and also need to drive modal windows through platform.shower.whenModal. Copying the class into each file would let the copies diverge. So I'm moving it into a shared header as AppTest. That header also gains windows(), viewer(), inViewer, a templated whenShown, drawFileBytes and gridRow.

MainWindowTest stays as an empty subclass of AppTest. That way every existing TEST_F keeps its name and its calls to startWith, main(), state() and sgl() without any edits. The header has to pull in what the old class relied on: the fake platform, the work dir and the application. The main window tests should behave exactly as before. The new suites then check that the shared helpers work when driven from other files.